The debugger monitor inside the emulator window refuses both key and text-typing commands. It only says to use the machine's keyboard in the main window. Scripted debugging there therefore cannot drive the firmware the way the command-line runner can. The window monitor should accept a key by name and a text to type, and read the text exactly as the command line does: a backslash followed by n is ENTER. The command-line runner and the debug session should keep their current behaviour and keep using the model library that was bound for the run.

The command-line runner has its own helper, UnescapeTyped, in an anonymous corner of this file. It turns the two characters backslash and n into a newline, which the typing planner treats as ENTER. The window monitor target lives elsewhere and now needs the same conversion before it calls PlanTyping, so the helper cannot stay private here. I am moving it to the typing module, next to PlanTyping and DescribeUntypable, and giving it a string_view parameter. The body stays the same. Both callers then share one definition of what "\n" means, and this file calls the shared version. A test should check that a lone trailing backslash passes through unchanged, that a backslash before any other letter also passes through, and that "\\n" becomes a single newline.

While reading how the typed text reaches the machine, I looked at how Session holds the model library. Today Session owns a ModelLibrary by value. RunCommand builds the Session with an empty library and then binds into s.library. RunMachine::Start does something more awkward: it swaps p.library into the Session, calls StartMachine, and swaps it back, so that Parts keeps ownership across the debug session. RunMachine::Finish builds yet another Session with a default, empty library just to call WriteState. If WriteState or anything under it ever consults s.library, and it probably does or easily could, it sees an empty library rather than the bound one.

I am changing the Session member to a non-owning ModelLibrary pointer that refers to the caller's library for the run. RunCommand declares a local ModelLibrary, passes its address into the Session, and binds and releases through s.library directly. Start passes &p.library, so the two swaps go away. Finish also passes &p.library, so the state writer sees the same library the machine ran with.

I considered keeping ownership in Session and moving it into Parts after StartMachine. That still leaves Finish needing a second Session, and the library cannot live in two places. A pointer is the simplest form that matches the real ownership: whoever binds and releases the library owns it.

The lifetimes need care. In RunCommand the local library is declared before the Session and outlives every use, including the release at the end and the early return when no high-resolution counter exists. In the debug path, Parts owns the library for the whole Start/Finish span, and both Sessions are short-lived locals inside those calls. StartFromStateFile already takes a pointer, so it now gets s.library as is. FirstStart takes a reference, so it gets *s.library. ReleaseModelLibrary keeps its pointer signature, and the calls that already pass &p.library are unchanged.

For tests, the command-line run and the debug Start/Finish path should behave as before. Starting from a state file and starting fresh should both still work. A debug session that writes state at Finish should produce a valid state file. On the window side, typing a text containing "\n" should press ENTER, a key name the model does not know should be rejected, and an untypable character should be reported by line and column.